The device registry only notices changes on its periodic scan, every 3000 ms. A device that connects, a battery level that changes, an adapter turned off, or the user ticking a device to listen to all wait up to three seconds before anything happens. The registry should react at once when the system signals a change or the user ticks a box. The periodic scan stays as a fallback.

Today RFCManager::run() starts one repeating timer at m_scanIntervalMs and calls scanDevices directly from it on the registry thread. Nothing else triggers a cycle, so a ticked device in updateDeviceProfile, or a change the Bluetooth backend could report, waits for the next tick. I want a way to request a cycle from any thread: the backend's change callback fires from any thread, and the profile slots run in the GUI thread. Calling scanDevices from those threads would break the rule that cycles run one after another on the registry thread. Restarting the main timer would shift the periodic schedule.

So I am adding a second single-shot timer that lives in run() with a short interval, kCoalesceMs. requestScan() posts a queued start to it, so a burst of signals produces one cycle. A pointer to that timer is guarded by its own mutex. It is set after the timer is created and cleared after exec() returns. requestScan also checks m_stopping, so a request before run() or after shutdown() does nothing. The backend gets a watchChanges hook. The constructor registers it, and both shutdown() and the destructor clear it. The BlueZ backend implements it, and a test should check that each change a pass reads is heard, and that changes to properties a pass ignores, such as RSSI, are not.